The warning shown when the class folder for patterns cannot be used is built from German fragments glued together in code. Its text never goes through Qt's translation system, so translators can neither find it nor reorder it. The program is being made translatable, and this message should be too. A translator must be able to render the whole sentence and each reason for the fault (not absolute, missing, not a folder, unreadable) into another language.

Right now ClassFolderFaultMessage picks a reason for the fault as a plain const char*. It then builds the message by concatenating QString::fromUtf8 pieces around the folder path and the folder used instead. The pieces are split up, so a translator would see only fragments and could not move the folder or the reason within the sentence. I will make the whole message a single translatable string with %1, %2 and %3 placeholders, filled in with one multi-argument arg call. A translator comment will say what each placeholder holds.

The reasons can't be translated where they are picked, because the switch only assigns a char pointer. I will mark them with QT_TRANSLATE_NOOP under the same "Folders" context. The later call, QCoreApplication::translate("Folders", why), then looks them up. The None case leaves why empty, and translating an empty string should just give back an empty string. I will use the "Folders" context for the reasons, the same context the results folder uses for its reasons. Then texts such as "gibt es nicht." and "ist kein Ordner." are translated only once. The \r\r separators and the five-space indent stay inside the source text, so the layout stays as it is. A test should check that the untranslated message is exactly the same as today's for each fault, and that the folder and the replacement end up in the right places.